If the list of annotations a page should leave out changes while that page is being rendered, the renderer keeps the image made with the old list. The view then shows the file's own copy of an item on top of ours, and nothing fixes it. A render that started before the hiding list changed should be treated as stale and done again. Setting the same list again should keep the cached image. Setting a different list should drop the image, and its bytes should leave both the renderer's count and the budget shared by all renderers.

Today the worker pops a key, records it as inFlight, copies the page's HiddenAnnotations from the hidden map, and renders with that copy while the lock is released. The delivered image carries only the clear() generation. Changing a page's hidden list mid-render does not bump that generation, so the late image is accepted as current even though it was made with the old list. Any later request sees the page as in flight or cached and does not render it again. Separately, scanBatch reuses the same generation counter to discard stale geometry batches, which ties two unrelated invalidations together.

I plan to give each page's hiding entry a version that increases only when the list actually differs. The worker snapshots that version with the key, keeps it as inFlightVersion, and sends it back with the generation as a small Made record. deliver then drops an image whose version no longer matches the page's current version. A request for an in-flight key whose version is stale should queue a new render instead of waiting on the old one. I considered reusing clear() or bumping the global generation instead, but that would throw away every page's work for a change that affects only one page. Geometry scans get their own scanGeneration, bumped by each scanPageGeometries call, so hiding changes and scans do not invalidate each other's work. The comparison on an equal list matters: setting the same names again must not bump the version, because that would evict a good image.

The deliver, request and setHiddenAnnotations paths in the implementation need matching changes, and I still need to check them. Dropping a cached image must also subtract its bytes from the shared budget.

The test gates the fake document so page 0 is mid-render, sets a hidden list, requests again, then opens the gate. Page 0 should be rendered twice, and the last render should have received "ours". Then I check that setting the same list keeps the image, and that an empty list drops it and brings cachedBytes and totalCachedBytes to zero. For that, the fake records the hidden set passed to each render.